The MPRIS test is flaky on slow or heavily loaded CI machines. Its waits for D-Bus traffic are too short. A property read over the session bus gives up after five seconds. The checks that wait for PropertiesChanged and Seeked signals use the default QTRY timeout. Under load a reply or signal can arrive late, and the test then fails even though the player behaves correctly. The waits should be long enough that only a real fault fails the test. They should also match the longer limits the other asynchronous tests in the suite are moving to.

The test talks to the MPRIS player over a private "desktop" bus. The `property` helper sends an org.freedesktop.DBus.Properties Get call with QDBus::BlockWithGui and a 5000 ms timeout, and returns an empty variant if no ReplyMessage comes back. After PlayPause, after `updateNowPlaying`, and after `source.stop()`, the test waits for the listener to collect PropertiesChanged maps or Seeked positions. It does this with plain QTRY_VERIFY and QTRY_COMPARE, which poll only for Qt's default timeout. On a busy runner the bus round trip plus event delivery can go past either limit. The test then reads an empty `changes` list, or a `seeks` size of zero, and fails although nothing is wrong.

The cause is timing, not logic, so I keep every assertion as it is and make only the waits longer. I switch the polling checks to QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. I raise the Get call's timeout to the same value so that one figure covers the whole suite. The Pomodoro, HTML view and documents tests are getting the same 20000 ms treatment. Inserting fixed qWait sleeps would be worse: it slows every run and still guesses wrong on the slowest machine. The TRY macros return as soon as the condition holds, so fast runs cost nothing extra.

There is one subtlety. After the first PlayPause, the wait on `!listener.changes.isEmpty()` has to stay ahead of the `last()` comparison, because `last()` on an empty list is undefined. Later comparisons on `changes.last()` only run after earlier signals have filled the list. The loop that checks no change carries "Position" still runs after the wait, so it inspects whatever arrived by then. The synchronous checks stay unwaited because they are blocking calls: QCOMPARE on `source.calls` right after `callPlayer`, and the `CanPlay` read, which goes through `property` and is now covered by the longer call timeout.

What the test pins down does not change. Pausing announces "Paused" without a Position change. Playing again announces "Playing". Going back from 30 s to 5 s emits exactly one Seeked with a position in the range from 5000000 up to but not including 6000000 microseconds. Stopping the source reports "Stopped" and CanPlay false.